Information messages show a single block of text, so a message about particular files or paths has to pack them into the main sentence. Messages need an optional detail shown on the lines below the text, for things like the paths a message is about. Tests must be able to check that detail.

The user-dialog interface's message takes only a caption and a text. The system implementation builds a QMessageBox and runs it, so anything extra has to be folded into the text. I am adding a detail argument to the pure virtual message. The system version sets it as the box's informative text, which Qt shows below the main text. An empty detail just leaves that area blank. I am putting it on the interface rather than building the string at each call site so the dialogs decide how the detail looks, and so tests can check it on its own.

This scripted test double records every box shown. Its message override needs the new signature, and its record struct gets a detail field, filled only for messages. Errors and questions record an empty detail through aggregate initialisation. Every call to message elsewhere must now pass a detail, so those sites probably still need a look. Tests should check that the recorded detail matches what the caller passed and stays empty for errors and questions.